A player that follows the default output, such as pw-play of a 16-bit file, can crash when the user switches the default output while the capture runs and rebuilds on the new device. The player should keep playing across repeated switches, and the capture should keep working as before.

Today the capture stream asks for its own latency, kQuantumFrames of 256 over the rate, through node.latency. That quantum changes the quantum of every stream it links, and it does so again at each rebuild. When the session manager moves a player to the new output during that rebuild, the player is reconfigured twice at once, and players that convert their format crash. So I drop the latency property, and the node runs at the quantum of whatever graph it joins. Pinning some other fixed quantum would not help, because any quantum the node asks for causes the same double reconfiguration.

Cycles are now probably 1024 frames by default, so the CycleRing comment changes: 128 slots hold 2.7 s at 48 kHz, or 0.7 s when another client drives 256-frame cycles. The slow-host test assumed a 5.3 ms cycle and must scale its busy time to count over rate. A new test switches the output repeatedly and checks that the player survives every switch and that the tone comes back.